The header comment of the property table explains the P and L columns, but many property names here, such as Guai, JO, Qie, Nml and VV, are not English words. A reader cannot tell what those properties mean without tracing their use elsewhere. Add a short explanation of these names at the top so the table can be read on its own.

The header comment already explains the column layout: P(name, kind, default, flags) for a single value, and L(...) for a fixed indexed list starting at 0 / False. It also says the list follows the order of the function graph record, with the table display settings and sampling outputs last. What it never explains is the vocabulary. Names like ShowGuai, JOColor, QieX, NmlNum, CurvX, MinVV, NameS and Exp2 give no clue to what they control. I want to add a glossary to that same comment, right after the column description, keyed by name stem rather than by each property. One stem covers a whole family (Show*, *Color, *Width, *X, *Num), so this stays short.

This is comment-only, so nothing about behaviour or table order changes. I still need to check every meaning against how the stems are actually used before I write it down. That includes Guai as the inflexion points, JO as the curve with its variable negated, and MinVV/MaxVV as the sampled extremes of a 4D value. StepVV, as far as I can tell, is only stored, and I should confirm that too. A wrong gloss would mislead readers more than leaving the name unexplained. No test is needed beyond a build check.